The one-bit bitmap test in the PDF/EMF suite copies each output file name into a fresh string on every loop pass. This probably draws a range-loop copy warning from the compiler or linters. The loop should read the names without copying, so the test builds cleanly and behaves the same.

In OneBitBitmapsPrintBothColours, the loop over the two generated PDFs, n + ".pdf" and n + "-emf.pdf", declares its variable as const std::string by value. The braced list already holds std::string objects. So each pass copy-constructs a new string only to read it when building dir / pdf for expect_qpdf_clean and render. Compilers and linters probably flag this as a needless copy in a range-for, which gets in the way of a clean build when warnings are treated as errors.

The smallest fix is to bind the loop variable as const std::string&. I considered a string_view or a std::array of names instead, but they would add churn for no gain. The reference stays valid because the temporary array behind the initializer_list lives for the whole range-for statement. Nothing else in the loop body needs to change. The test's checks on both PDFs, a clean qpdf pass and the dark, blue and green pixel counts, stay the same. No new test is needed. The existing one simply has to keep passing and compile without that warning.